Writing a Test3D value whose key does not exist yet takes two rewrites of the settings file: one to create the key, one to set the value. A kill between them leaves a file with an empty key. Creating the key and writing its first value should reach the file as one change.

Today WriteTest3DValue in KavoAppBase checks KeyExists, calls CreateKey if the key is missing, then calls SetValue. The file-backed RegistryStore rewrites its file atomically on every change, so a missing key costs two rewrites. An interruption between them leaves a half-done state on disk, which nothing else in the method guards against. The store now has BeginBatch/EndBatch, and the app has a SettingsWriteGroup wrapper. I wrap the two calls in a SettingsWriteGroup rather than calling the store's batch directly, because the wrapper probably nests with any group the caller already holds and ties into how the app reports write failures; that still needs a look.

Inside a batch, CreateKey and SetValue fail only for what they ask, never for the file. So the result has to combine both parts: I still evaluate ok, then return group.End() && ok, so a failed rewrite at the end also makes the call fail. End is evaluated first so it always runs. A test could check that a new Test3D key and its value appear on disk together, or not at all.